The test files have loops and case tables spread over more lines than they need. One example is the braced loop body in the RecoverXrefByScan WhatCountsAsAHeader test, which checks inputs that have no object header. Tighten these spots so the tests are shorter and easier to scan, without weakening any check.

In WhatCountsAsAHeader, the last check loops over three inputs: "endobj obj 1 endobj", "%PDF-1.7\n" and the empty string. For each one it expects recover_xref_by_scan to return std::unexpected(kNoCatalog). The loop body is a single EXPECT_EQ, yet it sits inside braces across three lines. That is heavier than the case tables elsewhere in the suite, which use one-line loops for a single statement. I am doing the same compaction in the neighbouring test files, turning repeated w.object calls into loops and merging case tables. So I want this loop to match that style.

The fix is to put the whole loop, with its single statement, on one line. The inputs, the call and the expected error all stay the same, and the comment above still explains why those inputs carry no header. The assertion is unchanged, so nothing new needs testing. A passing build and test run is enough to confirm nothing shifted.